Several files each carry their own small class that owns a file descriptor and closes it on destruction, and new file-moving code needs one as well. I want a single shared owner used everywhere, so that a fix or behaviour change lands once and cannot drift between copies.

In this file, UniqueFd takes an int explicitly and closes it in the destructor when it is at least 0. It cannot be copied, exposes get(), and has close_checked(), which closes at once, sets the member to -1 and returns close()'s result so the caller sees errors that NFS reports only at close. The GTK code has its own Fd with a default of -1 and a release() that hands the descriptor back. The new move_file_over in the filesystem code would otherwise need a third copy. So I am moving the class into base/unique_fd.hpp. It has to cover both existing sets of needs: a default constructor yielding -1, get(), release(), close_checked(), and no copying. The GTK file can then keep its name through an alias instead of being rewritten.

The semantics must not change at the edges. The destructor must not close a negative descriptor. close_checked() must leave the object at -1 so the destructor does not close a second time. release() must likewise disarm the destructor. I still need to check whether this file needs unistd.h for anything besides the old class. A test should pin down three things: destruction closes the descriptor, release() keeps it open, and close_checked() returns close's result without a later double close.